The child-process test helper always ignores SIGXFSZ before it sets the file size limit. Because of that, a test can never see what the code under test does when the signal arrives with its default handling, which is to kill the process. We need a way to run code in the child with a size limit while leaving SIGXFSZ alone, so we can check how the program itself sets up that signal and whether its writes survive being killed midway.

Today `ImKind` forks, optionally switches user, and, when `grenze` is nonzero, calls `signal(SIGXFSZ, SIG_IGN)` and then `setrlimit(RLIMIT_FSIZE, …)`. If either call fails, the answer is "keine Grenze". A write past the limit therefore always stops short or fails with EFBIG. It never kills. The program now sets up its own handling for write signals at startup, and it repairs interrupted in-place writes from their journal. The old test that expected a stray copy beside a killed in-place write is going away. To test this behaviour I need the child to keep whatever SIGXFSZ disposition the process already has. That means the default (death, which `ImKind` reports as "abgestürzt"), or whatever the code under test installs itself.

I'll add a trailing parameter `signalIgnorieren` that defaults to true, so every existing caller behaves as before. When it is false, only the `signal` call is skipped, and the limit is still set with the same "keine Grenze" fallback. The short-circuit has to be arranged so that `setrlimit` runs in both cases. The new tests probably call the program's own setup for the signal inside `tun`, then write past the limit and check that the write fails cleanly rather than crashing. Another test can leave the signal at its default so the child dies mid-write, and then check that recovery puts the old bytes back.